Checking whether code runs on the main thread currently asks Qt for the current QThread. When a worker thread that Qt did not start asks, Qt quietly creates and keeps thread data for it. That causes trouble for download threads in the fuzz harnesses, especially at process exit. The main-thread check should give the same answers without making Qt allocate anything for foreign threads.

Today IsMainThread and RunOnMainThread compare QThread::currentThread() with the application's thread(). That call is not free for threads started outside Qt. Qt builds and keeps thread data for them, so every worker that merely asks "am I main?" picks up Qt state. My plan is to record the std::thread::id of the thread that creates the application and compare ids after that. A Q_COREAPP_STARTUP_FUNCTION runs as the QCoreApplication is constructed, on that thread, so it is the natural place to store the id in a std::atomic<std::thread::id>. IsMainThread still requires an application instance, so it keeps answering false when there is none. RunOnMainThread should use IsMainThread rather than repeat the QThread comparison.

One edge case: if one application is destroyed and a new one is made on another thread, the startup function runs again and overwrites the id, which is fine. The fuzz harnesses also need their engines kept until exit, with their download objects deleted in an atexit handler so download threads are stopped and waited for before Qt tears down. A test should check that IsMainThread is true on the application thread, false on a std::thread, and false before any application exists.